The result table cache can go on serving an old table when a calculation is rerun within the same second and the new table is renamed into place. The new file has the same size and modification time, so users see stale tap positions.

The cache re-reads a table only when it sees that the file changed. It probably judges that by size and modification time alone. A rerun within the same second can write a table of identical length to a temporary name and rename it over the old one. That leaves both values equal, so the cached "-12" would stay in place of "-21". Rename-into-place is the normal way a fresh table arrives, so the file's identity also has to count. The rename gives the name a different inode, and that is a cheap signal. Hashing the contents on every lookup would catch the swap too, but it costs a full read each time.

The test in ATableIsReadAgainOnlyWhenItsFileChanged needs a same-length table timestamped ten seconds after the drawing and renamed over f.table. It should expect current(saved) to report "-21". Identity checks depend on backups not sharing an inode with the live file. The backup code's byte-copy mode probably needs a look for that, and it needs its own test.